On the checkout screen, the pay button can be pressed while the order preview is still loading. If the preview never arrives, the person is not told why. The button should stay off until the preview has come back, and a failed preview should be explained to the person. The delivery row should show the chosen method's name and the fee the order will actually charge.

Right now the only thing that turns the pay button off is paying_, which is set while an order request runs. The preview request has no such state. Between sending it and previewArrived, the button stays live, so the person can pay against a sumprice and freight that are not settled yet. There is also no path for "the answer came back without a preview": previewArrived seems to assume success, and nothing records the reason.

I'll add awaitingPreview_ next to paying_ and gate the button on both. I'll also add a previewMissing(why, tell) handler that ends the wait, keeps the reason in previewMissing_, and reports it only when tell is set. That way a silent failure, likely one that has already been reported, does not show a second message. showPayButton gathers the enable logic and the text in one place, so setPaying and both preview outcomes all go through it rather than each flipping the button on its own. deliveryText builds the delivery row from the method's name and the fee. I expect that to come from freight(), but I still need to check that. The setup code and the request callbacks also need a look, so that the wait starts when the preview is sent and ends on every path.

Tests should pin down three things: the button is off while the preview runs, it stays off and shows the reason once the preview is missing, and it comes back after a good preview when no order is in flight.